Several test files each make their own temporary folder with mkdtemp under the temp directory and remove it in a hand-written destructor. The copies differ from each other in small ways, and one of them restores permissions before removing the folder. The test suites should instead get their scratch folders from one shared helper, so that creating and cleaning up temporary folders behaves the same everywhere.

In this WinFile test, the fixture builds root_ through a static MakeTempFolder that calls mkdtemp on a "winfile-XXXXXX" pattern, throws on failure and returns fs::canonical of the result. The destructor then calls remove_all, ignoring errors. The other suites repeat the same pattern with their own prefixes. I want a shared testsupport::TempFolder, taking a name prefix and exposing Path(), to own creation and removal, and this fixture should hold one as a member. I keep the canonicalisation, because the tests compare paths that resolve through the dosdevices symlink, so root_ becomes fs::canonical(folder_.Path()).

Member order matters. root_ is computed from folder_ in the initialiser list, so folder_ has to be declared before root_. It is then built first and, as the last member to be destroyed, it is removed after the paths that refer to it. With that in place, the custom destructor and MakeTempFolder can go. The existing tests should still pass unchanged. One thing to check is whether the shared helper gives back write permission before removing the folder, as TempPrefix used to do.